The UI classes still carry names that say nothing about what they are. There is TfRenameDir, TfrMaskFile, TfrRenameGenerator, TfrRegRep, TfrImportFile and TfrLocalFiles. The main window is TForm1, the tab widget is PageControl2, and the shared menu holder is reached through dmMM() with a popup called pmExpandedPopupEdit. Anyone reading or testing this code has to learn these opaque names first. I want descriptive names across the UI layer and its tests: the rename-folder dialog, the mask panel, the rename-generator page, the local files page, the main window and the shared text menu. Behaviour must stay exactly as it is.

The rename-folder dialog class is TfRenameDir today. It builds a TfrMaskFile panel for the folder mask and a line edit for the new name. It hooks the edit's custom context menu to dmMM()->pmExpandedPopupEdit, and only when dmMM() returns a non-null object. The rest follows from that. The dialog wires the mask panel's Changed signal to a lambda, and textEdited and the two buttons to its own slots. RenameFolderDialog builds a TfRenameDir on the stack and returns Folder() when the user accepts. None of that logic is wrong. The problem is that the names come from form-designer defaults and tell a reader nothing.

I will rename the dialog to TRenameDirDialog, because the header is already RenameDirDialog.h. TfrMaskFile becomes TMaskFilePanel, to match MaskFilePanel.h. The data-module accessor becomes SharedMenus(), its class TSharedMenus, and its header SharedMenus.h. The edit popup is called TextMenu, since that is what it is: the cut/copy/paste menu shared by the text fields. I am choosing a straight rename over any restructuring, such as moving the menu into each dialog. Restructuring would change ownership and behaviour, and this task is about naming alone. The null check on the accessor stays in place so the dialog still works when no main window has installed the shared menus, as in tests that open the dialog alone.

The renames ripple well beyond this dialog. RenamePage.h moves to RenameGeneratorPage.h, and TfrRenameGenerator becomes TRenameGeneratorPage. Inside that page, TfrRegRep becomes TRegRepPanel and TfrImportFile becomes TImportFilePanel. LocalFiles.h becomes LocalFilesPage.h, with TfrLocalFiles becoming TLocalFilesPage. In the main window, TForm1 becomes TMainWindow, PageControl2 becomes SourcePages, and frLocalFiles1 becomes LocalFilesPage. SetDataModule and TdmMM become SetSharedMenus and TSharedMenus. MainWindow also installs the shortcuts and connects MenuUpdate through the renamed accessor. The objectName string set on the tab widget changes as well. Anything that looks the widget up by that string will need a check, probably stylesheets or test code.

Every signal connection uses a pointer to a member function, so the compiler will flag each connection I miss. That makes a mechanical rename fairly safe. String-based lookups are where the risk is. These are objectName values, any settings keys that embed class names, and findChild calls in tests. I still need to search the project for them. The Russian UI strings in this file stay untouched: the window title, the labels and the replace-symbol prompt.

The UI tests refer to the old names directly. TypeMask takes a TfrMaskFile*, SetNames takes a TfrRegRep*, and Open takes a TForm1& and reaches w.frLocalFiles1 and w.PageControl1. All of these need updating. PageControl1 and the ListView1 member probably have new names too, so I will check the header for what they become.

As for tests, behaviour should not move at all, so the existing UI suite is the measure. Typing into the mask panel must still update the new name. An accepted dialog must still return the renamed folder. The edit's context menu must still open the shared menu when one exists and only focus the edit otherwise. If the suite compiles against the new names and passes unchanged, the rename is complete.